The end-to-end drop harness is still written against the old window: TfrmMain, its Adapter(), a global settings path override, and Delphi-style control names like vst1, gb3, lbl1 and lblMsg. The main window now lives in the plyndra namespace, takes its settings file directly, and names its controls plainly. So the harness no longer builds against the app or finds its targets. It needs to work with the current window again, drive it through the same settings file argument, and print the same target, row, status and end lines so the e2e scripts keep working unchanged.

The harness takes a settings file path as its only argument. It calls IniSetFilePathOverride with that path, builds a TfrmMain and installs a Reporter on the window handle. On the first Expose, Reporter prints the screen centre of four named controls. After each drop it reads the rows through the TVirtualTreeAdapter that Adapter() returns, taking GetCell for columns 0 to 3 up to RowCount, and then prints the text property of lblMsg. Every one of those names is gone. The window is now plyndra::MainWindow, built with a plyndra::Settings object. The list is a plyndra::FileListView whose model is a plyndra::FileListModel. The controls are named fileList, optionsBox, keepOnTop, dropHint and status.

The test fixture and the drop bench already show the new pattern, so I follow them. I build the window with plyndra::Settings made from argv[1], which replaces the global override. With no override left, there is also nothing to reset afterwards. For rows, I find the FileListView by object name, qobject_cast its model to FileListModel, and walk entries(). Each line is built from number, name, sizeText and folder, joined with '|', just as the fixture's rows() does. I could use the generic QAbstractItemModel::data per column, as the bench does with rowCount. But that ties the output to display roles and column order, while the entries give the same four fields directly and keep the harness in step with the unit tests.

The mapping of target names has to keep the old order and meaning. The list becomes fileList, the option group becomes optionsBox, the keep-on-top box becomes keepOnTop, and the drop box's text becomes dropHint. Whatever drives the harness probably looks up targets by control name. If so, it needs the new names too, and I should check that script. The printed format of target, row, status and end stays the same. The status still comes from the text property on a QWidget, so it doesn't matter whether status is a QLabel.

findChild and qobject_cast return null on a mismatch, and the code dereferences the result without a check. A wrong name would crash instead of reporting the problem. That is acceptable for a test harness, but it means the names must be right. The e2e run itself is the test: after a drop, the printed rows and status should match what the fixture-based tests expect for the same files.